When Save fails to write the readme, the read-only path box under the Save button says nothing. It is left empty, or, after an earlier good save, it still shows the previous readme's path and still opens it in the browser. That misleads the user into thinking the new save worked. The box should instead name the readme that was not written and give the reason, in Russian like the rest of the interface. Opening the saved readme should then do nothing, and the earlier path should never stay on show after a failure.

Today the box stays as it was when Save writes no readme. The existing test only checks that it is still empty and disabled on a first failed save. So after a successful save followed by a failed one, the old path probably lingers, and OpenSavedReadme probably still opens it. The save layer is gaining per-file reasons: each fault carries a reason string and a flag for whether the file failed on reading or on writing. That gives me what I need to write "Не записан <path>: <reason>" into the box, with the reason in lowercase as the save layer reports it, for example "нет такого файла или папки". I want the box to show the failure text, not just be cleared, because a blank box explains nothing.

The box must stay disabled after a failure, and the remembered path the browser action uses must be cleared, not just the displayed text. Otherwise OpenSavedReadme would still open the stale file. The test extends the existing SaveTest case and renames it. First a failed save into a missing folder must show exactly the not-written message and leave the box disabled. After the good save with a non-ASCII name has opened the path twice, a second failed save must replace the path with the same message and disable the box. Calling OpenSavedReadme then must leave the count of opened files at two.